The benchmark registrations for the packed conversions that go through an ARGB row (RGB to YUY2, RGB to UYVY, YUY2 to RGB, UYVY to RGB) are four near-identical blocks. Each repeats the same two-call lambda and a hand-typed label. Adding another packed pair means copying a block and editing five places. The function names in a label can also drift from the calls that are actually made. These cases should be declared once, compactly, with labels that cannot disagree with the functions called. Benchmark names, byte rates and per-row behaviour must stay the same.

Today `kRegistered` calls `Register` four times for the packed-through-ARGB conversions. Each call passes a conversion name, source and destination bytes per pixel, and a lambda. The lambda converts row y of the source into the scratch ARGB row with one libyuv function, then converts that ARGB row into row y of the destination with another. Each also passes a string literal label such as "RAWToARGB + ARGBToYUY2 a row". The four differ only in those inputs, and they all call functions with the same shape: source pointer, source stride, destination pointer, destination stride, width, height.

That shared shape is the opening. I can name it as a function pointer type. Then I describe each case as one row of a table: conversion name, both bpp values, the to-ARGB and from-ARGB functions, and their names as strings. A loop registers every row with a lambda that captures the row by value. I considered a small helper function taking the two functions as parameters. It would still leave four call sites, and a template taking the functions as non-type parameters would be heavier. A constant table reads as data and makes adding a pair a one-line edit. I keep the lambda body identical to today's: strides of 0, height 1, and `Row` called with the row's bpp. `Row` takes a double already, so passing `t.srcBpp` and `t.dstBpp` works.

Labels are now built at runtime by concatenating the to-name, " + ", the from-name and " a row". That yields a `std::string`, so `Register` has to accept `const std::string&` instead of `const char*`. A string literal still converts, so the other registrations, like "RGB->YUV", compile unchanged. I still need to check how `Register` hands the label to the bench framework. If it stores or forwards the label as a `const char*` kept beyond the call, a temporary string would dangle. It has to be copied into something owned, or the framework has to take a `std::string`. I'll read the rest of `Register`'s body and the bench registration API before settling this.

The function names are kept as separate strings rather than derived from the pointers, because C++ gives me no way to get a function's name back from a pointer. The risk of drift between a name and its pointer now sits inside a single table row, which is easier to review than a label several lines away from its call. Taking the address of libyuv functions is fine as long as none of them is an overloaded or inline-only symbol; the ones used here are ordinary exported functions with matching signatures. If a signature ever differed, the table would fail to compile rather than misbehave.

The lambda captures `t` by value, a small struct of pointers and doubles, so nothing depends on the loop variable's lifetime. `using namespace libyuv` remains for the later registrations. The table uses fully qualified names, so it does not rely on that directive.

A test or check should confirm four things. The same four benchmarks are registered under the same conversion names. Their labels match the former literals character for character. The src/dst byte ratios are unchanged. The output bytes for a sample frame match what the previous per-case lambdas produced.